The fixed layouts are drawn for a small sans-serif face. Today that face is set only application-wide in main, so the main window's text sizing depends on that one call. The main window should carry the intended face itself. The choice should be made in one shared place rather than as a literal in main, so that texts reliably fit their fixed places.

Right now main calls QApplication::setFont with a hard-coded QFont of Arial at 8 points, and a comment explains that the fixed layouts need that face or its metric twin. Nothing else states the font. The Hauptfenster has a fixed size computed with twips, so its text fits only if the window really gets that face. A one-off literal in main is fragile, and the main window doesn't say what it depends on. I'll move the choice into a standardschrift() helper in its own header. main passes its result to QApplication::setFont, and Hauptfenster calls setFont with it right after setFixedSize. That gives one definition instead of two copies of the literal. The comment about Arial should move along with the definition.

The helper probably still has to return Arial at 8 points so nothing shifts. That needs checking, along with the build files for the new source. A test should pin down the family and point size it returns, and check that Hauptfenster's font equals it.